A U-channel with a hole through each of its two opposite walls, the holes on a common axis and their radii about one sheet thickness and a little apart, does not unfold to its exact flat. The unfolder seems to treat the two hole walls as the inner and outer faces of a single curved sheet feature, when they are separate holes. Such parts should unfold like any other: both bends found with the right radii, and each hole kept at its own size.

The feature test runs a table of FeatureCase entries through the unfolder and checks the bends, then the DXF output. Today every bend is asserted against a hardcoded radius of 4.0, which suits the existing fixtures but not a U-channel built with a different bend radius. I'm adding a bend_radius field that defaults to 4.0, so the existing cases keep the same check, and setting it to 3.0 for the new channel cases. Each bend's inside_radius should also be checked, at bend_radius minus 1.0, probably half the sheet thickness, so that both the mid-surface and inside values are pinned, not just one.

The new cases use coaxial holes of radius 5.0 and 7.05, and 5.0 and 7.15, through opposite walls. The two are there to check two gaps each a little over one thickness, so that a loose radius tolerance can't hide the bug. The likely cause is that two cylinders get paired as one sheet feature because their radii differ by about a thickness, without checking that they share any stretch of their axis. Holes in opposite walls are at different places along that axis, so that overlap check is probably the fix in the detection code, not a tighter radius tolerance. The cases expect two bends, both circles in the flat at their own radii, no edge radius and no one-sided volume. A fixtures::u_channel_with_coaxial_holes builder taking the second radius probably needs adding as well.